The check of the game's data files covers the hall's PNG pictures: the guide strip, the door strip and the speech bubble. It does not cover the icon list that the hall's sections draw beside their list rows. That icon list should be checked the same way. A missing or wrongly sized file should be reported before the game runs, not show up as broken rows later.

Today kImagenesPng lists three transparent pictures for the static hall: chicaw.png, puertaw.png and bocadillo1.png. Each has an expected width and height that is compared against the size read from the PNG header. The sections' icon strip is not in the list, so nothing verifies it. I'll add iconos.png with an expected size of 21 icons of 28 × 28, which is 21 * 28 by 28. The width is written in the same multiplied form as the guide and door strips, so the icon count stays readable. The array size goes from 3 to 4, and the comment should say what the strip holds.

I'm reusing the existing table rather than writing a separate check, so the existing error messages apply unchanged. The test that builds a good sample has to write a 588 × 28 iconos.png. It should also pin down three failures: a missing file, a strip one icon short (560 wide), and icons that are 32 tall. Each should produce the exact "mide …; debe medir 588x28" or "falta el fichero" text.